The serial port wrapper can only be opened at a fixed line rate and then read or written in the usual way. That is too little for talking to devices that need a rate change mid-session, that only answer once DTR and RTS are up, or that must be polled with a bounded wait. Today a caller cannot switch speed on an open port, cannot raise the modem lines, cannot cap how long a write may take, and cannot sleep until input arrives or tell that the device has gone away. We also need to support 300 and 600 baud.

The serial port class opens a device with a full set of line settings and then exposes only read, write, close, isOpen and device. speedOf maps an integer rate to a speed_t, and its switch currently starts at 1200, so slow legacy rates are not accepted. Any caller that needs a different rate has to close the port and reopen it with new settings. That drops the exclusive lock and any line state the device was holding, so reopening is not a good substitute for changing the rate in place.

For setBaudRate I read the current termios with tcgetattr and change only the input and output speeds. Then I apply the result with TCSANOW, so framing and the other settings stay as they are. An unknown rate is treated as failure. That relies on speedOf returning B0 for rates it does not map, which is how I read its fallback. I add 300 and 600 to the switch so those rates pass. raiseModemLines uses TIOCMBIS with DTR|RTS, which sets those two lines and leaves the others alone. On a pseudo-terminal this ioctl fails, and I report that as false rather than hiding it.

writeWithin needs a deadline based on steady_clock, not a timeout passed to each poll, so that retries cannot stretch the total wait. It continues on EAGAIN, EWOULDBLOCK and EINTR, and also when write returns zero. It stops on any other error or when the deadline passes, and it returns the byte count written so the caller can see a partial write. waitReadable uses poll with POLLIN and returns one of three states. An EINTR counts as Quiet, not as a failure. A hung-up device also reports POLLIN, so POLLHUP, POLLERR and POLLNVAL must be checked first and mapped to Broken. Otherwise a caller would loop on reads that return nothing. The header needs the matching declarations and the Readiness enum.

Tests should run against a pseudo-terminal pair. They should check that raiseModemLines returns false there. Closing the other end should make waitReadable return Broken, and an idle port should give Quiet after the timeout. Setting an unsupported rate should fail, while 300 should succeed and read back through cfgetospeed. When writing to a peer that is not reading, writeWithin should return a short count without going past its timeout by much.